When the update check offers an external read-me, it downloads the file into the shared temporary folder under whatever name the address ends with, and then hands it to the desktop opener. A file that already bears that name in the temporary folder can be replaced or followed. The check also does this during unattended runs, where nobody is there to read what opens. Copies that were fetched but never opened are left behind.

The read-me should be written only to a place the check creates for itself. It should not be fetched or opened when no one is present, and the command-line checker should say that it was skipped.

Today `DisplayReadMe` takes `LastUrlSegment(FProductReadMeExt)` and appends it to `TempFolder()`. After the entry and file-name checks it calls `DoDownload` to that path. It then passes the path to `plat::ShellExecuteA`, and if any step fails it shows the "cannot start" box. Three things follow from this. The target is a name in a folder every user can write to, and it comes straight from the server. The download runs whether or not a person is at the screen. A file that was downloaded but could not be opened stays in the temporary folder.

I want the whole fetch-and-open sequence in its own member, `OpenReadMeExt`, so `DisplayReadMe` only decides whether to try it. The guard is `FAttended`, which defaults to true. When it is false I skip both the fetch and the opener and call a virtual `ReadMeExtSkipped` with a sentence explaining why. The base class ignores it. The command-line checker overrides it to print the sentence, and it clears Attended when it answers on the user's behalf. In the skipped case, control still falls through to the plain read-me branch, exactly as the code does now after a failed external one.

Inside `OpenReadMeExt` the download goes into a folder that `mkdtemp` makes under `TempFolder()`, named `orvane-readme-XXXXXX`. `mkdtemp` creates it with mode 0700. I considered just randomising the file name. That is not enough, because `DoDownload` writes a part file beside the target and renames it into place. A private folder keeps both the part file and the final name out of the shared folder. I also set `FNextDownload` to Text and NoReplace, so the final rename refuses to land on any name that already exists, even inside the new folder. A failing `mkdtemp` sets `FLastError` with `strerror(errno)`, and the caller then shows the usual box.

The cleanup cases need care. If the opener accepts the file (`ShellExecuteA` returns more than 32), the opened program may read it at any later time. So I keep the folder and just forget `FReadMeFolder` and `FReadMeFile`. Any failure, including a refused download, removes the file and the folder at once. A folder remembered from an earlier call is removed first, before a new one is made. `RemoveReadMeFolder` unlinks only the named file and then calls `rmdir`. If `DoDownload` ever leaves its part file behind on failure, the `rmdir` quietly fails, so I still need to check how the part file is cleaned up. The alive guard stays in place: if the component is gone after the download, I return false without touching members. `DisplayReadMe` checks `guard.Gone()` again before showing the box.

Other code has to follow. The header needs the new members, the virtual hook, and Attended's getter and setter, and its comment on `DisplayReadMe` should say "only when Attended". `DoDownload` has to honour `FNextDownload` and write through the descriptor it created. The destructor should probably also call `RemoveReadMeFolder`, so that an unopened copy does not outlive the component. I need to check whether that is already handled.

Tests should cover the following:
- With Attended off, no request is made for the read-me, and the skip reason reaches the override.
- With Attended on, the file lands in a fresh folder with mode 0700.
- A file of the same name already in the temporary folder is left untouched.
- A rejected open, or a failed download, leaves no folder behind.
- A second call removes the leftover from the first.
- A `mkdtemp` failure shows up in `FLastError`.